When a cut on a GRBL board is told to stop after a given row (the batch tool's stop-after-row option), the wire does not reliably stop on that row. The request only takes effect once the carriages are reported to have reached the row. By then later moves may already sit in the board's buffer, so where the wire ends up depends on how fast the board runs. The wire should stand exactly at the chosen row's position, with the spindle off and the cut reported as aborted at that row. It should behave the same at any speed.

Today the streaming loop sends every line the board's buffer will take. The stop-after-row check lives in the progress reporting. Once `reihe_` reaches `Stopp_nach_Zeile`, it sets `Stopp_angefordert`. That only happens after the row's moves have been answered, and GRBL accepts lines well ahead of execution. So several later rows are usually queued already when the request arrives, and the halt lands somewhere past the row. How far past depends on buffer filling and pacing. The stop is a race, not a position.

The robust fix is to never send what must not run. In the sending loop I compute the limit row once from `Stopp_nach_Zeile` and hold back any line whose entry in `a.reihen` is beyond it. For completion purposes, "everything sent" then means either the end of the list or the next line is held back. After that the existing logic applies: wait for no open lines, ask for a status report, and wait for Idle. At Idle with lines still unsent, the board has finished the row. I set `reihe_` to the limit, mark `Stopp_angefordert`, and return `Ausgang::Gestoppt`. The old check in the progress path goes away, because it would fire early and race again. I considered a feed hold or a reset on reaching the row, but those stop mid-motion or throw the queue away somewhere unpredictable. Withholding lines is deterministic. In `Abbrechen` I clamp `Angehalten_Zeile` to `letzte` so the reported row never exceeds the last row.

Edge cases are row 0, an early row, a middle row, and a large row number such as 120. The negative default of `Stopp_nach_Zeile` must keep the old behaviour, which the `grenze >= 0` guard covers. The number of messages before the abort differs between row 0 and later rows. The test pins this as given rather than explaining it.

The test drives `Daten_schneiden` on the circle job against the simulated board for each case. It checks that `Angehalten` is set and `Angehalten_Zeile` equals the requested row. It checks that the last message is "Schneiden abgebrochen" and that the spindle is off. It also checks that the simulator's machine position matches `XL2PosStep`/`YL2PosStep` for both sides at that row, divided by 1000 because those lists are in µm and the board works in mm, within 1e-3. While I'm in these tests, the several local copies of `Zeilen` move into a shared test-support header so they stop drifting apart.